The test for a zip entry that claims a huge uncompressed size only checks that opening the class fails. It cannot tell whether the claimed size was allocated before the refusal. We want the test to prove the claim is never allocated, and that an honest entry still inflates into a buffer of exactly its size.

Today the test AnEntryClaimingAHugeSizeIsRefused checks only that OpenClassStream returns nullptr, with and without FindInZipFile. EntryStream rejects an entry whose usize exceeds csize times kInflateRatio plus kInflateSlack before it mallocs. The test cannot see that ordering, though. If the check moved below the allocation, or the bound got looser, nullptr could still come back after a large malloc. The only way to observe this is to have the host record what it actually sizes for inflation. So I'm adding a high-water mark of usize, cleared by ResetStreamHooks and read through refhost::LargestInflateBuffer. It's updated with a compare-exchange loop because streams may be opened concurrently.

In the test, I call refhost::ResetHooks before opening, then assert the recorded maximum stays under 1 MiB. Next I rewrite the zip with an honest 5000-byte deflated entry. I check that StreamSize reports 5000 and that the mark is exactly 5000. That positive case keeps the counter from passing trivially by never recording anything. ResetHooks also restores the system prefixes, which is harmless here.